Converting a short file does more work than it should and shows a progress window that flashes open and shut. Every conversion sets up full-size read and output buffers, starts its reader and writer helper threads, opens the progress display, and then needs one more read just to find the end. For a file that fits in a single block, all of this is pure overhead, and the brief window is distracting. Short files should convert quickly and quietly, with memory sized to the file. Long files should keep their progress display and their overlapped reading and writing.

Right now FileIO::Convert always allocates one input buffer of kBlockFrames frames, a second buffer of the same size for the read-ahead, and two full sets of output blocks. It builds FioProgress, which opens the display at once. Then it hands the very first read to the reader helper. The loop waits for that read, swaps buffers, and starts the next read before converting. It stops only when a read returns zero. So even a tiny file pays for the large allocations, both helper jobs, a progress window and an extra empty read.

I want the block size to follow the file when the file is known to be short. When s.frames is positive and no larger than kBlockFrames, I size blocks at s.frames + 1. That one spare frame makes a short read mean "end of data", so the last block can be recognised without another read. When the stated length is unknown or larger, blocks stay at kBlockFrames. For a decoded stream s.frames is only an estimate. If the stream turns out longer, the first read comes back full, does not count as last, and reading simply continues. Correctness must never depend on the estimate.

The first read moves onto the calling thread. After each read, a full block means more may follow. Only then do I allocate the second buffer set, start the reader on it, and open the progress display. A short block is the last one: I wait for any pending write and write it inline, so a one-block file never gives the helpers a job. I allocate buffers lazily per set, so a one-block conversion holds a single set. The comment on the helpers should note that their threads start with their first job. That claim rests on HelperThread, which I still need to check. The turn swap and the reader wait move to the end of the loop body.

I could keep the old pipeline and only shrink the buffers. That would still flash the window and still cost the extra read, so it misses half the point. FioProgress therefore needs a way to be constructed closed and opened later. I am adding a defaulted openNow parameter and an Open method, guarded so it sends the open message only once. Step and the destructor must do nothing when the display never opened. They seem to key off m_open, but I should confirm Step and Finish behave that way.

Tests should pin down four cases. First, a file shorter than kBlockFrames converts with exactly one read and no progress messages. Second, a file of exactly kBlockFrames frames also needs a single read, because of the spare frame. Third, a longer file still opens progress once and produces identical track data and peaks. Fourth, a decoded source whose stated length undercounts still delivers every frame.